The `--check` report shows the configured mail server line, but not how that line is actually understood: protocol, TLS mode, host and port, mailbox, CA file, pin and log-on method. A typo or wrong scheme goes unnoticed until fetching fails. I want `--check` to print the parsed reading of the line, or say plainly that it is not understood.

Today the `--check` branch of `runOperatorTool` prints the folders and calls `runCheckCommand`, which reads the settings and prints the raw mail server string with the user info stripped. Nothing says whether `parseServerAddress` accepts that string or what it reads it as. The settings check code sits in the settings layer, and making it depend on the mail transport parser directly would tie the two together. So I give `runCheckCommand` an optional describer callback (a `std::function` from line to text). The operator tool, which already knows both layers, passes a lambda that parses the line and returns `ServerAddress::form()`, or "not understood: " followed by the error message.

`printSettings` prints a "Mail server form:" line only when a describer is given, so other callers can pass none and their output does not change. `form()` has to be added to `ServerAddress`. It names STARTTLS or STLS depending on the protocol and lists the mailbox only for IMAP. Tests should pin the form text for IMAP and POP3 across all TLS modes, and the not-understood message for a malformed line.